Once a gossip node has joined, it never tries its seeds again. It also forgets every peer when it restarts. After a partition, or after a restart when the seeds are down, the cluster can stay split for good. Joined nodes should keep retrying lost seeds and dead members on a bounded back-off. Known member addresses should also be remembered across restarts, and the setting that controls this should be visible in the logged config.

Right now KVConfig::Effective fills in defaults for the join back-off (100 ms to 1 s), the push-pull interval, the stream timeout and the dead-node reclaim time. It has nothing for retrying after the join. The node side is gaining a rejoin path with per-address retries, so the config needs min_rejoin_backoff and max_rejoin_backoff. These get defaults of 1 s and 10 s, kept well above the join back-off because rejoins run indefinitely and should not flood unreachable hosts. The config also needs a members_file path.

One edge case is a user setting a max below the min. Doubling would then behave strangely, so I clamp the max up to the min instead of rejecting the config. members_file gets no default: empty means nothing is remembered, and the coordinator supplies its own path. ToLogValue should print all three new fields beside the others. A test should pin down the defaults, the clamp, and that an empty members_file stays empty.